The end-game dialog publicly exposes its child controls under numbered names like Image1, RxGIFAn1 and Button1. Outside code and tests reach straight into its internals, and the names say nothing about what each control is. The controls should become private implementation details with descriptive names, while their object names stay the same.

TFormEndGame declares ImageTitle, Image1, RxGIFAn1, RxGIFAn2 and Button1 as public members. So any caller can poke at them, and the numbered names hide each control's role: the scroll text area, the left and right animations, the Ok button. I am doing the same tidy-up on the top-ten and password dialogs. Here I move the pointers into the private section and rename them textArea, leftAnimation, rightAnimation and okButton. ImageTitle keeps its name. A trailing comment records each control's old numbered name.

The object names passed to MakePictureArea and setObjectName ("Image1", "RxGIFAn1", "RxGIFAn2") must not change. Tests and screen readers can still find the widgets by name, the way the top-ten test now looks controls up with testsupport::Find instead of reading members. The constructor, SetFonts, Prepare and done all need the new member names. Any end-game test that reads these members directly probably has to switch to Find as well, and should still pin the geometry and the animations being loaded.